A page cache lookup for a page that is not cached costs more than it should. To compare page numbers, every candidate in the hash bucket is checked by following a list iterator into the recency list and then the shared page pointer to read the page's number. Misses are common, because every page load first asks the cache. So a miss touches several scattered objects per candidate for nothing. Lookups, and removals by number, should be able to reject non-matching candidates without dereferencing anything, and their behaviour should stay otherwise unchanged.

Today each bucket is a vector of Recency::iterator. find and remove compare `entry->page->number()` for every element. Each comparison goes through a list node and then through the PagePtr to the page object, which is likely a cache miss per candidate. When the page is absent, which is exactly the case before a load, all of that is wasted. trim compares iterators directly and does not need the number, but it shares the bucket type.

I want to store the page number next to the iterator in each bucket element, as a small Slot struct holding the number and the entry. Then find and remove compare `slot.number` inline in the vector, and they follow the iterator only on a match. This is sound only because a cached page keeps its number for as long as it sits in the cache. That belongs in a comment on the struct. I could instead change the recency Entry to carry the number. But the bucket would still hold iterators, so every compare would still chase the list node. Keeping the number in the bucket's own memory is the point.

add pushes `{number, entry}`. drop and trim change only in type. drop still swaps the back element into the hole and pops, which now moves the number along with its iterator, so the pairs stay consistent. trim still matches on `slots[i].entry == recency_.begin()`. The header declarations for bucket, drop and buckets_ must change to the new element type. A test should cover the usual paths. Find after add must hit. A page removed by number must no longer be found. Trimming past kAtMost must drop the oldest entries and leave their buckets correct. Several pages hashing to one bucket, including negative numbers that share an absolute value, must each be found only under their own number.